The graph dialogs' header still sizes its per-variable arrays with the old graph-specific slot count and takes the old graph slot type. The variable slots now come from one shared per-variable description, also used by the settings table, so this header should use those shared names.

The limits dialog keeps m_extents and the variables dialog keeps m_bPlot and m_boxes, all sized by kSlotCount, and Box() takes a GraphSlot. Elsewhere the per-variable description is being unified. The settings table now loops from kSlotX to kSlots and reads names and flag members from VarOf(slot). The limits dialog's OnAutoScale iterates VarSlot. The tests index with kSlotX, kSlotY, kSlotZp and kSlotXpp. As long as this header uses the old names, it won't compile against that, or it will keep two parallel vocabularies alive.

I'll just rename: kSlots for the array bounds and VarSlot for Box()'s parameter. Indexing by slot value stays as it is, and only the kind's slots are used. I'm not adding aliases, because keeping GraphSlot around would preserve the split this work removes. The tests already pin the behaviour: Box(kSlotZp) has the text "z' (plotz')", unchecking every box clears m_bPlot, and auto scale reads m_extents[kSlotX].